The parallel folder walk's tests cover only shallow, well-behaved trees. Nothing shows that a measure cancelled partway stops at the same poll with helpers as on one thread. Nothing shows that a tree far deeper than PATH_MAX can be walked and measured on a thread with a small stack. Nothing shows that helpers which run out of file descriptors still give the right total. The tests should also expect that a walk handing each entry to a visitor stays on the calling thread, so helpers are expected only in size measures. These failures are silent or fatal for users scanning large or deep trees.

Today `measured` returns a pair of size and poll count, and its predicate can never answer true (`++polls < 0`). So every measure in the test runs to the end and cancellation is never exercised. `differences` compares the one-thread walk with the shared walk entry by entry. It requires the one-thread walk to start no threads, and it requires the shared `walkDirectory` to raise the thread count when `hardware_concurrency() > 1`. It then checks that both measures, full and bounded, agree on size and polls. No test goes deep, runs on a small stack, or runs short of descriptors.

The walk is changing underneath. `FolderWalk` is moving from a recursive `walk(depth)` to a loop over `m_levels`, with descriptors released below a held depth. The parallel walk is moving from replaying entry records to adding up subtree totals. Helpers therefore belong to the size measure, and a walk that feeds a visitor each entry should stay on the calling thread. The thread expectation in `differences` has to flip: both entry walks must leave the thread count unchanged, and the "no helper took part" check moves onto the shared measure. To support that, I turn `measured` into a `Measure` with size, polls and the most threads seen during polling. Its equality ignores the thread count, since only size and polls must match.

Cancellation is the next gap. I give `measured` a `cancelAt` poll and catch `CancellationError`, recording the size as -1. In `differences` I cancel each measure at half the one-thread poll count. The one-thread run must actually be cancelled, and the shared run must cancel at that same poll with the same result. This pins down that helpers do not change how often the predicate is asked, or when the answer takes effect.

For depth I need a tree whose paths are far past PATH_MAX, which plain path calls cannot build or remove. So the chain is built with `mkdirat`/`openat` one level at a time. It is torn down by descending to the bottom and climbing back through "..", unlinking each level. It has 20,000 levels, a 5,000-byte file in every hundredth, and a side folder of 20 files in each of the first 60 levels so helpers have something to take. The expected allocated bytes are counted while writing, plus the root's own blocks, and the expected folders and files are worked out from the depth and side levels. The walk and both measures run on a pthread with a 256 KiB stack, which would probably overflow if the walk still recursed with a listing per frame. The test compares counts, sizes and polls.

Descriptor shortage is awkward to stage in-process, so I fork. The child lowers `RLIMIT_NOFILE` to 300, fills every slot with `dup`, and frees 12. It then measures without counting threads, because counting probably opens a file. It exits 0 only if size and polls match a one-thread reference taken beforehand in the parent. The tree has 1,800 files beside 40 chains of 30 folders, so the descriptors needed exceed what is free. Helpers that hit EMFILE have to hand their subtrees back rather than fail. Under the undefined-behaviour checker a virtual call can need a pipe, so I skip when its handler symbol resolves.

Edge cases: the side-folder count and the hundredth-level files decide `files()` as `(depth + 99) / 100 + 20 * sideLevels`. Thread counting stays on by default so earlier callers keep working. The new test slots need declaring, and the includes for `dlfcn`, `pthread`, `sys/resource` and `functional` must be added.